Messages exchanged with the host can carry an id, flags, an argument and two data words, but not a list of floating-point values. Calculations and their callers need to send and read such value lists, so the host must let a message expose its values through an interface that clients can query.

Right now the header declares IMessage and IMessageView, and a message's content stops at the id, flags, argument and two data words. There is no way to hand a series of doubles along with a message or to read them back. I want a separate interface, IMessageValues, with its own GUID chosen by this host, rather than new slots on IMessage. That keeps IMessage's vtable unchanged for existing implementers, and it lets a caller detect value messages simply by whether QueryInterface succeeds. Only messages created through the message service's new value-creating slot 10 should answer it.

GetValues uses a two-call pattern. *count is the room in values going in and the message's total coming out, and only as many values as fit are written. That lets a caller ask for the size with a zero count and a null buffer, then fetch the values. Tests should cover that size query, a truncated copy into a buffer that is too small, and confirm that plain messages refuse the interface.